The extraction worker process has no bound on how much memory one file can make it use. A malformed or huge document can drive the worker until the whole machine runs out of memory, instead of failing just that file. Separately, when a file's extracted text and images come out larger than the biggest frame the main program accepts, the answer is sent anyway and the exchange breaks. Both cases should end as an ordinary per-file error, in German like the other messages, that tells the user why the file could not be read.

Right now the worker reads the font database once and reads the editor font setting once. Then it loops: it reads a request, decodes the path, runs extract, and writes back ExtractionFrame::frame of encodeResponse of the result. extract only catches quill::Error. Nothing limits the process's memory, so a pathological file can grow the worker until the system runs short. Nothing compares the encoded payload with ExtractionFrame::maximumPayload either, so an oversized answer goes out, and the reading side probably rejects it or drops the worker.

For memory I want the kernel to do the enforcing. I'll lower RLIMIT_AS to 2 GB, but only when the current soft limit is unlimited or higher than that, so a stricter limit the user already has stays in place. Past the limit, allocations fail, new throws std::bad_alloc, and extract can catch it and turn it into an error response. I reset the response before filling in the message, because a partly filled one may hold half-built data. A hand-written accounting allocator is the alternative the code might suggest, but it would miss allocations made inside the parsing libraries, so the address-space limit is the better fit.

The limit goes after QFontDatabase::families(), so font loading itself cannot run into it, though the address space it maps still counts toward it. AddressSanitizer reserves huge amounts of address space, so the limit is skipped under it. GCC shows this through __SANITIZE_ADDRESS__ and clang through __has_feature, so I check both with a small macro. One edge case: memory can run out somewhere other than new, such as in a library that uses malloc and checks the result. Those failures don't throw bad_alloc, and how each library handles them still needs a look. For the frame size, a new answer function encodes the response. If the payload is larger than maximumPayload, it substitutes an error response naming the limit in MB. That error is tiny, so it always fits.

Tests should pin down two things. A response whose encoding exceeds maximumPayload should come back as an error frame that the reader accepts. A file that forces a very large allocation should produce the memory error message, not a crashed worker. I should also check how the main program shows these errors, and whether maximumPayload is reachable from the worker as a usable constant.